A conversion run still depends on a shared state object that the caller creates and passes in. The window keeps one alive for its whole life, and the fuzz harness keeps one in a static that is reused from run to run. Because of that, whether one run can leak into the next depends on the conversion resetting everything it touches. The conversion should take only the front end and the options, start from a clean slate every time, and keep nothing between runs.

Right now the fuzz entry point holds a static AppState, made once with new and passed to RunConversion on every input, with a comment saying it is reused the way the window reuses it. After the run, the harness reads state->RowsPerPattern and fails if it differs from the typed rows field, where "0" means 16. That check only holds if RunConversion resets the state properly, and a fuzzer that carries state across inputs makes failures hard to reproduce from a single input.

The conversion is being reworked into stages where each one works only on the values before it, and RunConversion(FrontEnd&, const RunOptions&) drops the state argument. So the harness has no state to keep and none to read. I still want the rows-per-pattern expectation. I could get it by calling ReadGrid from the harness, as the in-process test helper now does. But here the expected value is already known from the typed text. So I set expect.rowsPerPattern straight from ui.rows, and CheckDocument compares it against what is actually written in the output document. That is a stronger check than reading back internal state.

Separately, the constant used in mapper case 3 changes from kTrackerChannels to kTrackerChannelCount. I need to check that the new name exists and means the same count. The temporary-file and warning checks stay as they are. A test should confirm that the same input gives the same result no matter what ran before it, and that the document's rows per pattern matches the typed field, with "0" giving 16.